F1 and Ctrl+P on the main window have no coverage in the key tests, where keyboard behaviour belongs. Press F1 on a squeezed information pane: the keys should go to the pane, and it should widen until its tabs read whole. Ctrl+P should open the print options.

The key tests build a ShownPlant and drive its main form with press(), which suits these two desktop shortcuts. The scenario tests keep a data-driven desktopKeys that I am removing along with other cases there. So I want one plain desktopKeys slot in TestKeys. It should set up the awkward case on purpose. I give the splitter its full width less 120 on the left and 120 on the right, so the information pane starts narrower than its tabs need. Then I press F1.

The test should pin down two things. First, the focus widget lies inside PageControl1. Second, the pane's width reaches at least the width the main form says its tabs need, which is InfoPaneWidth(). I wait for the width with QTRY_VERIFY because the splitter probably settles after a layout pass rather than at once. For Ctrl+P, a VxDialogScript records the dialog titles, and I expect exactly "Print Options". The test file then needs QSplitter for the setSizes call.